In the stock movements list, an outgoing movement that has no recorded reason shows "0" in the reason column. That looks like the first reason, so it misleads anyone reading the list. Such rows should show an empty reason cell.

When HareketleriListele fills an outgoing row, it reads column 8 with sorgu.integer(8) and always writes the value as an integer cell. A NULL in Nedeni probably converts to 0, so a movement with no reason looks exactly like one with reason 0. To fix it I check sorgu.isNull(8) first. If the value is null, I put an empty ListeDeğeri in the cell. Otherwise the cell is formatted as before. I don't want to pick a sentinel number, because any number could be mistaken for a real reason. Incoming rows never set Nedeni, so they are unaffected.

The test should add an outgoing movement, set its Nedeni to NULL, and check that its reason cell is "" while the other rows still show "0" and "1". The new movement also counts in the out total, which moves from 6,00 to 6,25, and the remaining amount moves from 6,50 to 6,25. The row count for the outgoing type becomes 3. I'll look up rows by quantity, because row order isn't something I want the test to depend on.